When a disc has just been inserted or the drive has just been reset, the drive's first TEST UNIT READY answer is a unit attention. We treat that answer as final, so a drive that actually holds a readable disc can be reported wrongly. A fresh disc or a reset should not make us misjudge the drive.

Right now TestUnitReady sends mmc_test_unit_ready once, passes the result through ReplyOf and returns it unchanged. A unit attention is sense key 0x06. It only reports that something happened, such as media arriving or a reset, and says nothing about whether the drive is ready. Callers probably decide "no disc" or "not ready" from this one reply. The empty-drive messages that the emulated-drive tests now check exactly depend on getting that decision right.

I'll repeat the command while the reply is kOther with key 0x06, and return on anything else. I cap it at four attempts, so a drive that keeps raising unit attentions still gives us back its last reply and cannot hang us. I won't try a sense-clearing request or a delay, because a repeated TEST UNIT READY already consumes the attention. A test should check that one unit attention followed by a ready reply counts as ready, and that the loop stops at the cap.